Disc size, bitrate and disc-usage percentage text is built with a separate number-to-text helper used only in a few places. Number formatting should go through the project's one shared formatting facility instead, with the displayed strings unchanged, so the extra helper can go.

Right now `MegabitsText`, `DiscSizeText` and `TDiscUsage::Text` all call `FixedText(value, digits)` from Core/NumberText.h. The resulting texts are "2.50 Mbit/s", "700.0 MB" or a two-decimal GB figure, and a whole-number percentage. I want these callers on the printf-style `FormatC` from Platform/Numbers.h, so `FixedText` has no remaining users here. The precision should carry over exactly: `%.2f` for megabits and GB, `%.1f` for MB, `%.0f` for the percentage. The choice between GB and MB stays at `bytes >= 1e9`.

The risk is rounding and the decimal separator. The existing expectations must still hold: 999999999 bytes reads "1000.0 MB", and 2500000 bit/s reads "2.50 Mbit/s". The percentage must still round sensibly at halves. A printf-based formatter may follow the C locale for the decimal point, which is probably fine but worth checking. In the tests I drop the NumberText include and the direct `FixedText(99.5, 0)` check, and keep the size and bitrate assertions to pin down the output. Other users of the old header still need a look.